Only the mail delivery side raises the soft limit on open files toward the hard limit, as part of working out how many delivery threads fit. The POP3/IMAP servers never raise it, yet each session now keeps its connection, account folder and locks open. Busy servers can hit the soft limit. Both should raise it the same way, and the delivery thread count should not change.

Right now ThreadsTheDescriptorsAllow does everything itself. It calls getrlimit on RLIMIT_NOFILE, and if that fails it returns INT_MAX. If the soft limit differs from the hard one, it tries setrlimit with the soft limit set to the hard one. Then it turns the soft limit into a thread count. The server start-up needs the same raising step, so I am moving that step into a static on KVL::CService that returns the resulting soft limit. It returns RLIM_INFINITY when the limit cannot be read. This function keeps only the arithmetic, and the server's InitServer calls the helper before it reads its settings. That is better than copying the getrlimit/setrlimit block into the server.

The edge cases have to stay as they are. A failed read becomes RLIM_INFINITY, which still maps to INT_MAX. An unlimited soft limit still gives INT_MAX. A limit below kDescriptorsKept plus kDescriptorsPerThread still gives 1. Otherwise the result is (limit − kDescriptorsKept) / kDescriptorsPerThread, capped at INT_MAX. The header needs sys/resource.h for rlim_t.

A test should check that after the call the soft limit equals the hard limit, or is unchanged if raising is refused. It should also check that the thread count matches the old formula at those boundaries.